When two conversions run at the same time on different threads, dates and times can come out wrong. Both conversions look at the shared time-zone data when they start. If that data does not exist yet, one conversion can read it before the other has finished filling it in. That conversion then formats its dates with the wrong offset. Converters should be usable from several threads at once, for both text and Excel 97 output, and each file should contain exactly what a single-threaded run produces. A test should pin this down so it stays fixed.

SharedTimeZone's constructor opens a named mapping of vt::TimeZoneInformation::kSize bytes. Through the existed flag it learns whether the mapping was already there, and if not it fills in the record, including the Bias. Nothing orders two constructors running at once. Both can find the mapping missing, and one can read the record before the creator has written the Bias. The reader's date and time formatting then uses a wrong offset. This only happens when the first conversions in a process start concurrently, so it is timing-dependent and easy to miss.

The simplest fix is a process-wide mutex held for the whole constructor. I'd rather not add a "ready" flag inside the shared record or some retry loop: the creation path runs once and is short, and holding a lock across open-and-initialize makes "whoever creates it writes the Bias before anyone else reads the record" true by construction. I'll keep the mutex in an anonymous namespace in the SharedTimeZone source and leave a comment saying why it exists. The lock only orders threads within one process. Whether the mapping also needs protection across processes still needs a look, but that is not this task.

The test goes in the converter tests. It starts four threads, each with its own CFileConverter: two writing text files, a.txt and b.txt, and two writing Excel 97 files, a.xls and b.xls. Each thread writes kRows rows of WriteDate, WriteTime and WriteDouble, starting at kMay10At0900Utc and stepping one hour per row. kRows is 400, so the hours roll over many days but the test reads only one fixed offset. The test runs under CentralEuropeanDisplayZone, so row r should read 2010/05 day 10 + (11 + r) / 24, hour (11 + r) % 24, zero-padded, formatted as tab-separated quoted fields ending in CRLF. Both text outputs must match that expected string byte for byte, and the logs must name a_S.txt, a.xls and b.xls.

ASSERT inside a lambda on a worker thread only returns from that lambda; the failure still gets recorded, which is enough here. The test needs the thread header. It is a race test, so one pass proves little. Its job is to catch a regression if the creation path stops being serialized.